When the program looks for updates, it fetches the index file and the description files from the FTP update server or from the local server share. It copies them with no regard to size. A misconfigured or broken source can hand back something huge in place of a small descriptor, and the search then stalls or fills the temp folder before it fails. Descriptor fetches should stay within the same bounds that apply to descriptor transfers elsewhere. Anything beyond those bounds should fail the way a missing file does today, on both the server path and the local-share path.

The update search in this file runs along two paths. SearchUpdateServer calls DownloadFile twice, first for the index named by the product's "UpdateFile" registry value and then for the description that ReadUpdateIndex picks out. SearchLocalServer goes through fetchFromLocalServer, which deletes the temporary file, copies the UNC path built by localServerPath with gorsla().CopyFile, and reports whether the temporary file now exists. On neither path does anything say that these files are small descriptors and not archives, so neither one can refuse an oversized file.

For the FTP path, the bounds are now being moved into the transfer layer itself. DownloadFile takes a platform::TransferKind and turns Descriptor into a flag on GetFile. The FTP session applies TransferBounds for that kind, and a descriptor's deadline is counted from connect. So this file only has to pass TransferKind::Descriptor at both DownloadFile calls. I could have checked the downloaded file's size afterward, but that would still let the whole transfer run, and the bounds belong where the bytes are moving.

The local-share copy goes through CopyFile, and I can't give that a limit. I'll stat the source first with std::filesystem::file_size on platform::prefix::toNative(source). If its size exceeds TransferBounds::fromEnvironment().descriptorMaxBytes, I return false before copying. The comparison is strictly greater, so a file of exactly the limit still copies. I do the DeleteFile first, so a refused file leaves no stale temp file behind that a later step could misread. Returning false reuses the existing failed() lambda, and the user gets the same "Lokaler Server lieferte keine gültige Datei" message with no new wording. I use the error_code overload so nothing throws. If the stat fails because the path is missing, unreadable or not a regular file, I ignore the error and let CopyFile run as before. A missing file then still fails at the FileExists check. There is a small window where the file could grow between the stat and the copy. That is acceptable for a share the administrator configured, but it is a best-effort guard and not a hard one. I'm reading the bounds from the environment on every call, which is cheap and matches how the FTP side gets its limits.

I also need the two new includes, Prefix.h for toNative and TransferBounds.h. While I'm in the file, I'll rewrap a couple of over-long lines in versionPart and SearchLocalServer to match the formatting of the other files. The header comment on fetchFromLocalServer should say that it copies descriptors and that an oversized one is not copied at all.

For tests, I want a local-server source just over descriptorMaxBytes (set through the environment so the file stays small) that makes fetchFromLocalServer return false, leaves no temp file and brings up the failure message. A file of exactly the limit should still go through. On the FTP side, an oversized or slow descriptor should make DownloadFile return false with the internet error shown. It's probably worth checking that archive downloads elsewhere still pass a different kind and are unaffected.